Three conversion behaviours are wrong or unchecked. A tileset whose BMP header claims a total size of 0 or 5 bytes, less than the six bytes that hold the "BM" mark and the size field, should be refused like other malformed tilesets, because such a prefix cannot be a level. A stop that arrives after the new level is already in place must not report the run as interrupted. It should report "converted" and leave no leftovers. A console user who stops during the copy of a very large tileset should have the run end promptly, with the old output left untouched.

The tileset is copied into the output as the level's prefix, and its length comes from the size field at bytes 2 to 5. The failure matrix already rejects a size field that overflows and one larger than the file. A value below six slips between those cases. Such a prefix would end inside its own header, and the level that results would not be valid. I want the check to require a size of at least the header it sits in. It should fail with the same exit status, 2, as the neighbouring size-field cases. Values 0 and 5 are the edges worth pinning: 0 is the degenerate case and 5 is one byte short.

On stopping, a run yields once for each of five statuses and once for each of six records before the level replaces the output. So any stop at yields one through eleven ends as Interrupted, with the statuses capped at five and the output as it was. The final status, kDone, yields after the level is in place, and it should yield so the window keeps serving events. A stop at that twelfth yield can still end the program, but it must not claim the run was interrupted. The file has been converted, and the outcome should say so. I considered suppressing the yield at the end instead. That would starve the event loop for no reason, so the outcome has to be decided by whether the level is already in place.

The test loop therefore runs to twelve. Because the twelfth iteration really replaces the output, each iteration has to rewrite "the user's earlier level" first. At twelve it expects Converted, the kDone status, an output of the prefix plus six four-byte records, and no temporary files. For every stop point it also checks that Command1 is enabled again, since a stopped run must give the button back.

A console front end never yields, so StopRequested is its only signal. A large tileset is probably copied in pieces, and nothing asks between those pieces today. I plan to ask between pieces so the copy ends early. The test uses a RecordingFrontEnd subclass that answers true on its third ask, with a tileset of 3 << 20 bytes so the copy needs several pieces. The exact count of asks before the copy depends on where the other checks sit, and I still need to confirm that the third ask lands inside the copy. The test should show only the kOpenedFiles and kCopyingTileset statuses, an Interrupted outcome, and an untouched output.

Each of these edge cases needs a check in the code that writes the level. The new size-field minimum, the outcome after a stop at the final status, and the stop check during the copy all have to be added there. The interrupted path also needs a look, to confirm that it removes the partial temporary file.